TableState is one flat bag: the grid, species and relevé counts, codes, frequency row and the print-item checkboxes all sit side by side on it. That makes it hard to tell which code touches table contents and which touches print settings. The table data and the print options should each have their own part of TableState, and every caller, including test helpers, should reach them through that part.

At present the test helpers call grid and codes operations straight on TableState. addReleveColumn appends a column and returns releveCount, setHeader writes a header cell, addTableRow appends a species row, and setCodes writes both the summary cell and the codes through releveSlotAt and speciesSlotAt. The other files already take the same route: the placement code, the fixtures, snapshot, and editFields, which now takes the model part instead of the whole state. The print checkboxes, PrintItemBoxes, likewise move under a print member. Once the split is made, these flat calls no longer compile, so the helpers have to go through t.model.

I am not adding forwarding wrappers to TableState. Wrappers would leave the flat surface in place and hide which part each caller depends on. The helpers keep their signatures and behaviour. layoutOf(t) still takes the whole TableState, and TableLayout::releveCol stays static. Nothing changes in what they do, so the existing tests are the check: they should pass unchanged once everything compiles against the split. I still need to look for any other helper that calls TableState directly.